The change log stores each value's bytes in full, even though a change value repeats the tx id and sequence that its key already carries. That wastes memory on a store that holds very many change records. Store each record more compactly, and make sure every value read back is exactly what was written.

Today `append` copies every value into the chunks byte for byte, and `Record` keeps its size. `find` and `value_at` hand out views straight into that memory. I want the chunks to hold a compact change form that drops the tx id and sequence, and to rebuild the full bytes from the record's own ids when a value is read. Because of that, `value_at` has to write into a caller buffer, and `find` returns a position instead of a view. `erase` gets the length from the expanded size, and `reserve` can count on a saving for each record.

The catch is that rebuilding only works when the value's ids are the key's own. A value holding another tx id or sequence would come back changed. So `takeable_tail` has to stop at such a put and leave it, and everything before it, in the general map. The test checks that the tail starts at 0 for matching ids. It also checks that it starts at 1 when only the tx id differs or only the sequence differs.